Saving the stored options file currently means reading the checkboxes and other controls at the moment of writing, and the batch worker also reads live window state (ticked rows, the start number, the delete and open-folder boxes) while it runs. The batch should depend on settings fixed when compression is launched, not on a UI that can change under it or be unreachable from its thread. Saving the options should write a given set of values instead of reaching into the windows. The bytes written to the options file must stay exactly as they are today.

Right now saveStoredOptions(p) does two jobs. It reads the current states of the option controls, such as CheckboxRenameImage, CheckboxDeleteImage, CheckboxExtensionCase and CheckboxOtherFolder, together with the language byte, and then it writes the six-byte options file into the work folder. The worker has the same habit. ProcessImage looks at CheckboxDeleteImage, RunBatch reads SpinCount for the start number, checks the Ticked flag on ListImgList rows, and reads CheckboxOpenFolder when the batch ends. Every one of those reads goes to the window system from the worker thread, in the middle of a run.

I want the batch to work from a snapshot of settings taken at launch, which lives in p.run. In launchCompression, that snapshot is filled in before the worker starts. It holds the source and destination folders, the extension, the compression level, the ticked rows, the start number and the remove-sources choice. The open-folder box is the one exception, because the user may change it on the progress window while the batch runs. So p.run keeps a callable that is asked for that box as the batch ends, rather than a copied value. Bench in the batch tests then no longer needs gadgets opened in the scripted UI. It sets p.run directly, including the stored bytes.

For the options file, the cleanest split is to separate gathering the values from writing them. Saving then takes the options to write as a second argument, and a separate step in the windows settings code builds those options from the controls. One alternative is to keep the one-argument save and have it read p.run.stored. That would leave startUp silently depending on whatever happens to be in p.run at that point, and I would rather make the caller say where the values come from. In startUp the caller builds the options from the windows, because the controls are what the user sees there. The worker side can hand over its copied bytes without touching any window.

In this test file, each test now calls saveStoredOptions(p, storedOptionsFromWindows(p)), and it needs windows/settings.h included. The expected bytes must not move at all. A French first start still writes 5,0,0,0,1,0x66. A seven-byte file is still replaced by six bytes. A foreign language byte such as 0x41 is still written back unchanged. SaveTakesTheControlsCurrentStates still reflects the control states the test sets. That last one is the real check that gathering from the windows reads the same controls the old save read.

SaveFromTheWorkerThread keeps both the gathering and the write inside the thread lambda. It still proves that reading the controls and writing the file work off the main thread. The failure cases must keep their behaviour. A work folder under a regular file stays silent, with an empty requester log and the plain file left untouched. A read-only options file keeps its content when saved as an ordinary user. A symlink in place of the options file is not written through, and the file ends up six bytes long.

Other things change alongside this. startWorker stops returning a bool, and p.workerStarted goes away, so anything that read it probably needs a look. The CloseWindow path no longer sets p.quit before endProgram, and I should check that endProgram covers that. Any other caller of the one-argument save has to move to the new form.